Ownership of the engine context and the table handles is scattered. Opening, closing and releasing are each done separately by free functions and by an inline template in the header. I want one place to own the context and every table's handles, so a closed table never leaves a stale handle behind. The existing callers should keep working unchanged.

Today the header defines CloseTable as a template. It grabs table.data, empties the struct and calls d4close directly. Meanwhile InitEngine builds the context, sets the directory and installs the exit handler inline, and CloseTables clears each global by hand. That way every piece of code can touch the handles. I'm moving that ownership into a single books object, and everything else calls through it. The template can't stay inline, because its body would keep closing tables behind the books' back. So I declare one CloseTable overload per table type and define them elsewhere, probably mapping each to its table id. The exit-handler lambda lives inside InitEngine. Once the books make the context, they still need it, so I pull it out as InstallExitHandler taking a CODE4*.

Some edge cases stay the same. A table whose data is null still closes with ok. A failed close still empties the handles and reports EngineFailure. NoTableHandles must still be true after CloseTables. Tests should check each of these, and that a failed open leaves nothing open.